When the duplicates screen shows its results in the main window, the screen keeps an empty band at the top for the window's title strip. That band shows the screen's own background, not the results header's, so the header looks cut off below the strip and the top of the window has two shades. The header's background should run up under the title strip while the header sits right below that band. It should follow the band when the band changes, and go away when the results go away.

Right now DuplicateResultsHeader paints only its own rect in paintEvent. It holds the module tile, "Duplicates Found", the stat cards, "Keep 1 per group", the rescan button and the search field, with a divider under them. The screen keeps its top band as a contents margin, which the test sets with view->setContentsMargins(0, kBand, 0, 0). Nothing draws into that band, so it shows DuplicateView::background(). The fix cannot be margins inside the header alone, because the gap belongs to an ancestor. I will give the header a separate layer, band_, held as a QPointer. It is created the first time it is needed, sized to the header's width and to the height of the gap, and painted like the header's padding. band() exposes it for tests.

The layer has to stay correct as the layout changes. I will override event() and eventFilter() and install the filter on every widget between the header and its window, kept in watched_. This covers moves, resizes, contents-margin changes, show and hide. On each of those, placeBand() decides whether the header sits directly under the band. If it does, the layer is shown at the band's geometry; if not, it is hidden. A reparent means calling watchAncestors() again. The destructor removes the filters and deletes the band, since the band probably lives in an ancestor that outlives the header.

The test should pin down several things. The band's geometry is QRect(0, 0, header->width(), kBand). A pixel in the band matches a pixel from the header's padding and differs from the screen's background. The band hides during a rescan, comes back when the results return, and hides when the margin drops to zero.